When a restore cannot move a backed-up folder over in one piece, for example because the target is on another file system or a file inside has two names, the folder is rebuilt at the target one file at a time. Folders rebuilt this way get the backup's permission bits, but their modification time is simply when the restore ran. Restored folders should also carry the modification time they had in the backup. This matters most when consuming the source, because moving files out of a source folder changes that folder's own time. The target should still show the backup's original time.

Today `Merge` keeps a public list `made` of pairs of folder path and mode, with the deepest folder first. When `folder()` has to make a destination folder and fill it, it appends that folder with the `mode` taken from the source entry. `restore()` appends the top target folder the same way using `info->mode`. At the end, `giveModes()` runs `chmod` with `mode & 0777` on each folder in the list. Only the permission bits are carried over. Nothing touches the folder times, so each made folder ends up with the time its last entry was written.

What the restore needs is the mode plus the source folder's modification time. The time has to be read before any file is taken out of the source folder, because in consume mode moving files out updates the source folder's mtime. The entry is already read before recursing: `contents()` has `entry`, and `restore()` has `info`. So I will pass the whole `FileTransfer::Entry` down into `folder()` instead of only its `mode`, and store the entry in the list. `FileTransfer::entry()` also has to fill in a new `modified` timespec from `st_mtim`, and that field needs to exist on `Entry`. Storing the whole entry avoids a second `lstat` and avoids reading the time too late.

Because the times have to be set once everything is inside each folder, the list stays deepest first. Writing into a child folder does not change the parent's mtime, but creating the child does, and every child is created before its parent is finished. So setting times in the same pass as `chmod` is correct. I will rename the pass to `giveAttributes()` and make the list private as `made_`, with a small `madeFolder()` that callers use to append. For the time I call `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`. The mode is still masked with 0777, so set-id and sticky bits stay dropped.

The cases to watch: folders that are moved whole keep their own times already, and they are never added to the list. A made folder that turns out empty is removed and not recorded. Existing folders at the target keep their own mode and time, since they are never added either. In `restore()` the top target is recorded only when it was made there. The header comment describing a missing folder's attributes should mention the time too.

The test should force the file-by-file path by passing `false` for whole folders. It should set an old mtime on a nested source tree and a non-default mode on one subfolder. It should then check, for both consume and copy, that the target, the middle folder and the deepest folder all carry that time, and that the subfolder keeps its mode.